Giving the action list editor's text view a very large list, or reading one back out of it, can run the process out of memory inside Qt. Qt does not recover from an allocation that fails inside it, so the program dies. Large lists should either show and read back as usual, or be refused cleanly with the editor left as it was. Users with big generated files then get a "does not fit" message instead of a crash.

Today the memo's SetText goes straight to setPlainText(ToQString(text)), and Text() goes to toPlainText. Nothing checks first whether the memory is there. A std::bad_alloc thrown deep in Qt's document or layout code is not something Qt is built to unwind through. So catching it afterwards is not enough, and I have to estimate the cost before calling into Qt. For showing a text I want an estimate in the memo's header: bytes per text byte plus bytes per block. A non-wrapping memo lays out every line, which is why the per-block part is needed. The measurements of 13 to 15 bytes per byte and about 600 per line give me 16 and 640 as margins. Blocks have to be counted the way QTextDocument splits them: LF, CR LF as one break, a lone CR, U+2029, and the two frame marks. For reading back I only need to estimate UTF-16, the conversion and the copy that is kept, from characterCount. Both checks go through MemoryAvailableFor.

Both new calls return false and leave things as they were. SetTextWithinMemory returns before it touches the memo. TextWithinMemory builds the text aside and swaps it in, and catches bad_alloc from our own allocations. The editor's ShowInTextView then becomes bool. If it fails, the editor clears the memo and the source and shows ListDoesNotFit. CurrentText and the other callers need a look for the same kind of path. Tests should run a child under memory limits with 50 MB lists. Each step must be either done or refused with the message, with the rows unchanged, and never a crash.